When the saved index file is missing, damaged, written by another version or holds rows that differ from the database, catch-up quietly throws it away and reindexes every row. Nobody learns why a slow full rebuild began. The user should be told, once and before the rebuild starts, that the index file was set aside and for what reason.

Today the pipeline's load callback returns an empty optional and gives no reason. serve_from_file then marks the file rejected, and catch_up calls a before_build callback that takes no arguments before build_from_rows. So the reason is lost twice: in the loader and in the hook. I will give load an out-parameter for the loader's reason, and the engine's read_index_file can fill it. serve_from_file will fall back to a generic reason when the loader gives none, and to a fixed reason when the file loads but holds other rows. That reason will be passed into before_build and kept on the Outcome. The hook is where callers already speak before a rebuild, so they can print the reason at the right moment without running a second check. Python pipelines whose _load_index takes no `why` keyword have to keep working, so the binding retries the call without it when it gets a TypeError.

The test's fake pipeline must take the new load signature and report "no such file". It must also check that the build still comes after the load, and that the same reason appears both in the outcome and in the callback.